The groove benchmark runs the dense 60-second groove once dry and once with every effect on for tracks 3 to 6, but it never states what the effects cost relative to the dry render; readers have to divide the two CPU figures themselves. It also cannot show whether effects whose tracks are silent actually rest and cost next to nothing, which is what we want to confirm. Its instance and kit-change figures are taken after the thread is pinned to one CPU, which no host does. The header comment is also garbled and should be fixed.

Today `main` reads its arguments and initialises JUCE. It pins the current thread to one CPU unless "unpinned" is passed, then calls `instanceFigures()`. After that it calls `report` for "effects off" and "effects on", each gated by the "on"/"off" argument. `report` runs `renderGroove(effects)` several times, gathers per-run CPU per audio second, 99.9th-percentile block times and allocation counts, prints a line and returns nothing. `renderGroove` adds a note-on for all eight default keys on every sixteenth, so every track always plays.

I want the cost of the effects as a single number. The simplest way is to have `report` return the median CPU per audio second it already computes. It can return `cpu[cpu.size() / 2]`, the same middle-element pattern it uses for `p999` when it prints. I need to confirm that `cpu` is sorted alongside the others before that index means a median. `main` then keeps both results and prints on / off. When the user asks for only one configuration, the skipped one is 0.0, and I print the ratio only if both are positive. That way "off" or "on" alone, used for profiling, prints nothing misleading.

For the resting question I give `renderGroove` a second flag, `effectTracksPlay`. When it is false, the loop skips note-ons for track indices 2 to 5, which are tracks 3 to 6 counted from one. The condition is `effectTracksPlay || t < 2 || t > 5`. The other four tracks keep playing, so the render loop, MIDI handling and output stay busy and only the effect tracks' input falls silent. I could instead add a separate groove or a separate benchmark. But reusing the same path, with a default of `true` on `report`'s new parameter, leaves the existing two calls and their figures unchanged. This pair runs only when "resting" is passed, because it doubles the run time. It runs both configurations regardless of "on"/"off", and the output names them "tracks 3 to 6 silent" and prints their ratio. A ratio near 1 means the effects rest; a ratio near the loud one means they keep working on silence. The dry silent render still has four playing tracks, so the divisor should not be zero.

The pinning order matters for the instance figures. `sched_setaffinity(0, ...)` binds the calling thread, and threads it creates afterwards probably inherit that mask. So a sample-loader thread started by a new instance would be squeezed onto the render CPU, and both the instance cost and the kit-change cost would be distorted. A host creates instances on an unpinned thread. So I move `instanceFigures()` ahead of the pinning block, with a comment saying why. I also change the pinning message to say "Render thread", since it no longer applies to everything, and add a leading newline so it separates from the instance output.

The header comment and the usage comment above `main` need updating. They should mention the ratio and the "resting" argument, and the header has a stray "instance" that breaks the sentence. A comment above `report` should say it now returns the median. Nothing outside this benchmark calls these functions as far as I expect, but a quick search is worth it.

This is a measuring tool, so verification means running it. Without arguments it should print both configurations and one ratio line. With "off" or "on" it should print no ratio. With "resting" it should add two more blocks and their ratio. In the silent runs, the allocation count on the audio thread should still be reported and should stay at whatever the loud runs show.